The interrupted-render tests rely on a 20-second input being long enough that the render is still running when the signal arrives. On a fast machine the render can finish first, and the test then checks nothing real or fails at random. These tests need an input that keeps the render busy until it is stopped, however fast the machine is.

Today the signal tests write a 20-second stereo WAV and start the render on it. They wait for the temporary output to appear, then send the signal. Whether the process is still rendering at that moment depends on the speed of the machine, so the tests race. A longer file only pushes the race further out and makes the suite slower. What I want is an input that never ends. That is a named pipe in a second TempDir, so listing `dir` still shows only the render's own files. I fill it with the first 60000 bytes of the real WAV, which is under the default 64 KiB pipe capacity, so the write does not block.

I open the pipe O_RDWR. The open then does not wait for a reader, and the pipe keeps a writer for as long as the object lives, so the reader blocks instead of reaching end-of-file. The constructor removes any stale path first. If mkfifo or the write fails, mFd is left at -1, and Ready() reports that so the test can assert on it. The destructor closes the fd and unlinks the path. Each loop iteration builds a new pipe, because the previous reader has already consumed the bytes. The helper header also needs the class declaration, and the implementation needs sys/stat.h for mkfifo. The tests should pin down that the temporary file appears and that the old output survives every signal.